A transfer job's watchdog re-sends requests on fixed time windows that ignore the line speed and how long the controller usually takes to answer. At slow rates, or with large records, it sends copies too early or gives up on jobs that were still working. When a job fails, the failure box pops up while the controller is still at the transfer speed, and a second box may follow if it never comes back. If a different controller model appears mid-job, its answers end up in the same file. A lost port reports only a generic "cut" message. Timeouts should follow the real line timing, a failure should be reported once after the controller is back, a model change should end the job, and port loss should get its own wording.

Today the job's timing lives in loose atomics: g_SaveRequestTime and g_LoadRequestTime, g_LoadHeldSince, g_SpeedStartTime and g_SpeedBackTime. ArmSaveWatch and ArmLoadWatch stamp these through WatchTick, which dodges the "no watch" sentinel values. The receive worker probably compares them against fixed windows; the comment on the give-up-only arming gives save 251..599 ms and load 301..999 ms. The last request is kept separately in g_request through SetTransferRequest. The model byte is read from g_DeviceType at each send, and g_TransferLineRate records the rate. Nothing ties these pieces together, and the fixed windows ignore both the rate and the controller's real latency.

I want one owner for all of this, TheTransferJob(). At Start it takes the model, the normal rate, the job rate and the speed code. When the speed-start answer comes back, TakeSpeedStart subtracts the wire time at the normal rate from the elapsed time to learn the controller's usual answer time. Every watched send goes through SendJobRequest, which records the exact frame bytes, the request and the expected answer size (AnswerBytesOf: a full memory block, a small block, or 10 bytes). That way the window can be computed from the request and answer bytes at the job rate. LineRateOf returns 0 on a link with no line speed, so the job does not invent wire time on the network link. RunTransferJobPass turns each decision of the job's Pass into an action: send a copy, ask for a speed again, or give up. A copy goes out as s.frame, guarded by Current(generation), so a copy of a request the job has already moved past never leaves. I could have kept the sentinels and just made the windows rate-aware. But the state for the first request, the held record and both speed waits would still be scattered across separate globals and sentinel values, which is how these bugs crept in.

The model the job started with is now stored, and the seals use TheTransferJob().Model(). If g_DeviceType changes to a different non-zero value while the job is open and still sending, the pass gives up with the failure word plus kModelChangedText. A value of zero means the model is unknown, not a different one, so zero does not end the job.

For the failure word, FailTransferJob now holds its text through HoldFailWord instead of showing a box right away. The held word gains a failed flag, so ShowDoneWord shows a failure without the hint title. If the speed-back wait gives up, SpeedBackGivenUp shows one box that joins the job's failure text with the "not back" reason, or with the no-answer reason on a link with no line speed. A successful job still gets two boxes, the reason first and then its done word. AbandonTransferJob's two roles are split: a job that the watch gives up on goes to JobGivenUp, and the give-up of the speed-back wait goes to SpeedBackGivenUp. The speed-start give-up also puts the port back at the normal rate before the job ends.

On disconnect, the end also resets the job. EndJobOnLinkGone returns the cut text. The disconnect path shows it as before, and the new EndTransferJobOnPortLost maps it to the port-lost save and load texts. Elsewhere, Resend now calls SentAgain, and ResendLoadRecord goes away. The header drops the old arm functions for a StartJobWatch that names the first request. Its callers still need checking, including the small-block switch, which now only edits g_firstRequest.command.

Tests should pin down several things. The window must grow as the rate falls. The first answer should set the usual time. A stale generation must send no copy. A model change must fail the job. A failure word must appear only after the speed-back answer, or once combined with the reason. Port loss must produce the port-lost text.